The test shim's call log records which byte-moving calls pbx makes, but it says nothing when pbx fstats a file it opened for writing. pbx should have no reason to look at an output file it just created, and such a call is wasted work on the extract path. The log should catch it, so tests can assert that it never happens.

The shim already wraps the byte-moving calls such as splice. Each wrapper calls Log with its own name, which PBX_CALL_LOG appends to FILE once per name, and then forwards to the real symbol through Next. I want the same record for an fstat of an output file. An fstat of the archive being read is fine; the extract floor program does exactly that before its mmap. So I can't log every fstat. I decide by the descriptor's access mode: fcntl F_GETFL, and anything whose O_ACCMODE is not O_RDONLY counts as open for writing. If fcntl fails, the flags are negative and I don't log, so a bad descriptor passes through to the real fstat and fails there as usual.

I wrap both fstat and fstat64, because a large-file build may bind to either one. Both log under the same name, "fstat of an output file", so there is one line no matter which symbol is hit. The header comment for PBX_CALL_LOG needs a sentence saying this. Tests should pin down two things. Extracting an archive must leave that name out of the log. A deliberate fstat on a write-mode descriptor must put it in, and one on a read-only descriptor must not.